When an input file ends early, the command-line tool still uses the picture without saying anything, so scripts cannot tell a damaged input from a good one. A truncated input should print a warning and stop with its own exit status, unless the user passes --allow-partial to keep going.

Today every command loads its input through LoadPictureFile, through ReadPicture, or through a buffer's Load. Each checks the returned code (the buffer caller also checks HasPixels) and reports failure with ErrorText(code). The loader's note that a file ended early never reaches the user, so a half-read picture flows on as if it were whole. I want the loader's own message and warning surfaced. Loads that fail should report picture.message or buffer.FailureText instead of the bare code text. After a successful load, every caller should pass the warning to one shared helper.

ReadPicture returns a bool and an error string, and commands return ints. Threading a new "partial" result through all of them would touch every caller, so the helper throws instead. main() catches the throw and returns exit status 3, which is distinct from usage's 2. The warning is printed before the throw, so main adds nothing. I parse --allow-partial in main for every command and remove it from args, so the argument-count checks and the single --help test still behave. An empty warning must do nothing. Tests should pin three things: a truncated file gives status 3 and a stderr line, the same file with the flag succeeds, and intact files are unaffected.